When a picture is added to the list, its original size is read from its header and filled in at once. Selecting that row for the first time, with no new size set, then skips probing the picture, so it is not shown as it is. That first showing should behave like an untouched row and display the picture at its own size, so a freshly dropped picture looks right.

In SelectionSync::run the picture is probed, and the row treated as a first showing, only when job.originalSize is empty. A row created by a drop already carries its size in ColOriginalSize, so that branch never runs for it. Its first showing with an empty new size then falls through to the fitted or turned paths. It should probe and show the picture at its own size. I plan to widen the condition so that an empty job.newSize also leads into the probe branch. Probing again costs little and puts back the same size text. Tracking a separate "already shown" flag per row would add state the table doesn't hold today.

The test table already covers a first showing with the size column cleared. I'll add a row where the size column holds the header size, "640*480", with no new size, and expect red and green corners, the picture as it is. To set that up, the setup now writes the size column on every row, not only first ones. Apart from the first, the existing rows set a new size of "200*100", so probably they still take their old paths. I'll run the whole table to confirm they do.